When a dialog such as the About box or the update progress window is open, it blocks the whole application, tray menu included. Picking Exit from the tray then does nothing useful: the program cannot quit until the user finds and dismisses the dialog by hand. Dialogs should block only the main window, leaving the tray usable. Exit from the tray should cancel any open dialog, just as its Cancel button would, so that a running update stops cleanly. The program should then close normally and still save its window position.

Today every dialog runs through a plain exec(), for example CAboutDlg in showAbout, the message boxes, the file dialogs and CPrompts::RunDialog. With no modality set first, these dialogs block the whole application, so the tray's actions cannot be reached. CMainFrame::Exit only sets exiting and calls close(), so it has no way to end a dialog's modal loop. My fix has two parts. First, one helper sets Qt::WindowModal on any dialog that has a parent before exec(). That has to happen before the dialog is first mapped, and exec() keeps a modality chosen beforehand. Second, Exit will reject whatever QApplication::activeModalWidget reports before it closes.

Calling reject() instead of hiding the dialog or deleting it matters. The dialog then acts as if Cancel were pressed, so an update in progress stops at its next safe point and keeps the previous package. Each modal loop returns once Exit's handler has. I loop because dialogs can be stacked. I cap it at a fixed count, so a dialog that refuses to close cannot spin forever. I also hide any dialog still visible after the reject. Every call site that uses exec() directly has to switch to the helper, including the warning box after a failed update, which today goes through QMessageBox::warning.

The test opens a QDialog on a shown frame through ExecModal and triggers TRAY_EXIT from a zero-delay timer. It checks that the modality was WindowModal and that the tray action was enabled. It also checks that exec returned Rejected, that the rejected signal fired, that IsExiting holds and that the frame is hidden. A fallback timer calls done(42) so that a failure cannot hang the test.